The game cannot tell whether its window has the keyboard focus or is minimised, so it cannot pause itself when the player switches away. There is also no way to capture, pump by pump, exactly what input the game read, so a play-through cannot be recorded and played back through a fake input to reproduce the same session. I want the input layer to report the window's focus (always focused when headless) and to let a caller watch each pump's input in a form that, fed back into a fake input, gives the game identical input.

Right now the window-event handler only uses focus, minimise and restore events to ask for a repaint. It keeps no record of whether the window is focused or minimised. Wheel turns go straight into the running in.wheel total. Characters a number field accepts are appended to the field's text and leave no trace anywhere else. A caller after process_events can read held state such as mouse position, buttons and keys. It cannot learn what this particular pump added: how far the wheel turned, or which characters and editing keys a field consumed.

For focus, I track two booleans on Input. in.focused follows FOCUS_LOST and FOCUS_GAINED. in.minimised is set by MINIMIZED and cleared by RESTORED or MAXIMIZED. window_focused() returns focused && !minimised, because a minimised window can still report focus on some platforms. Under a fake input it returns the FakeInput's new focused flag, which defaults to true, so headless tests behave as before unless a test deliberately unfocuses.

For observation, each pump resets pump_wheel and pump_typed first. Then the SDL wheel case adds the same signed amount to both in.wheel and pump_wheel. I capture typed input where it is actually accepted, not at SDL_TEXTINPUT. type_digit appends only a digit that fits under max_digits, and it records that digit already converted from full-width. field_key records '\b', '\n' and '\x1b' for the keys it handles. Replaying those characters into a fake must reproduce the field's text and state exactly, so recording raw text events would be wrong: it would include rejected characters and full-width forms. A backspace on an empty field still gets recorded. That is harmless, because replaying it is equally a no-op.

At the end of process_events I build an InputPump from the public readers: mouse_position, mouse_buttons, key_down over every Key up to Key::Minus as bits 1 << k, and window_focused. I add the pump's wheel, typed characters and closed flag, and hand the result to the observer. Using the readers means the record holds what the game sees, fake or real. The key bitmask assumes Key::Minus is the last key and that the count fits in an int; I should confirm that against the enum. The observer runs for fake pumps too, after on_pump and the fake typing.

The fake's wheel needs care. To let the observer see it, process_events now moves fake->wheel into in.wheel and pump_wheel, then zeroes it. Any other place that reads fake->wheel directly, probably the wheel reader, still needs a look so a turn is not counted twice. reset_input rebuilds Input from scratch on restart. It must carry the observer across, as it already does for the fake, or a recording would silently stop at stop()/start(). The header declaration, InputPump, set_input_observer and FakeInput::focused go alongside.

A test should install a fake and an observer, then script on_pump steps covering mouse moves, held keys, a wheel turn, digits including full-width ones and one past max_digits, Enter, and unfocusing. It should check each pump's record, including that a wheel turn shows in exactly one pump. Then it should replay the records into a fresh fake and check that the field text, wheel total and window_focused all match. Another case should confirm the observer survives a reset_input.